Route searches on the haul network can give wrong answers when a route's total length goes past what an int holds. Today the sum wraps round to a negative distance. A far-off vertex then looks closer than the source, or gets picked as the nearest candidate. The search should treat any route longer than the int range as unreachable and never offer such a vertex as a candidate. Haul assignments must not come from overflowed distances.

The search calls boost::dijkstra_shortest_paths with std::plus<int> to combine distances and kInfinito (int max) as the infinity value. Edge distances are ints, and some can be as large as int max. Elsewhere, road lengths between far-apart junctions are now capped at int max and used as "no road". Adding two such edges with std::plus<int> overflows, which is undefined behaviour and in practice a negative length. That length beats every real distance under std::less<int>. I could guard each edge weight instead, but the cleanest point of control is the combine functor Boost already accepts. I'm adding a small combiner, SumaDistancias, that adds in long long and returns kInfinito once the sum reaches it. A route that long then ties with infinity and never relaxes a vertex to a wrapped value.

A vertex can still be popped with distance kInfinito. Since the relaxation uses strict less, this probably means a vertex reached only through saturated sums, or the source's edge at int max. So examine_vertex must skip a vertex whose distance equals kInfinito before the stop check and before it is considered as a candidate. Otherwise such a vertex would land in candidatos, and with detener_ set it could also trip the "decided" comparison. Tests should build a chain of edges whose sum exceeds int max and check three things: the far vertex is never a candidate, its distance stays kInfinito, and a nearby candidate is still found normally.